The update test and two benchmarks each repeat the same steps: copy the built host and its RelaxNG schemas into a "program" folder under the sandbox root. Tests also encode base64 with the host's own encoder, so an encoder bug could go unnoticed. Provide one shared way to install the host, and encode test data independently of the host.

Right now the HostUpdate fixture's SetUp and the two update benchmarks each build the same install by hand. They create root + "/program", copy HostProgram() to ORVBrenmarHost there, and copy ORV_RELAXNG_DIR recursively to RelaxNG beside it. I'll give HostSandbox a const method that does exactly this and returns the program path. The fixture can then take the folder as the parent_path of that result, and the benchmarks can use the path directly. Keeping it on the sandbox ties the location to root_, so every caller lands in the same place. One thing to keep in mind: copy_file fails if the target already exists, so the method should probably be called once per sandbox.

Separately, Base64 in the test support wraps the host's own Base64Encode. A test that encodes input with the same code it is checking can't catch a bug in that code. I'll drop it and take Base64 from an independent TestEncoding.h, while FromBase64 keeps decoding with the host's decoder. Callers should still compile without changes, but the new encoder needs checking against known vectors, including padding cases. The duplicated Median helpers in the benchmarks can move to a shared header at the same time.